An alignment whose sequences all have zero sites, such as a FASTA file with headers but no residues, gets through the checks instead of being refused. It should stop with the usual line-and-name message saying that the sequence has no sites, before any later stage works on an empty alignment.

Today check_alignment asks for at least two sequences, distinct names and equal lengths. Two empty sequences are equal in length, so an input like ">a x\n>b\n" passes. It then reaches tSitePlanes, where words_ comes out as 0 and planes_ is empty, yet the constructor and words_of still take &planes_[i * words_ * kPlanes]. Indexing an empty vector that way is undefined even when nothing is read afterwards. I fix this in two places. In check_alignment I test only a.sequences[0] for emptiness, after the duplicate-name check and before the length loop. The length loop already catches any later empty sequence as a length mismatch, so the first sequence is the only one that needs a separate test. In tSitePlanes I switch to planes_.data() plus the offset, which stays well defined when the vector is empty. I also update the header comment on check_alignment to say "equal lengths above 0".

The new death-test case should pin down the exact message "line 1: sequence a has no sites". The header ">a x" also checks that the name comes out as "a" and that the reported line is the first sequence's own line. A PHYLIP input that declares zero sites probably goes down the same path, and I still need to look at whether the PHYLIP reader refuses it earlier.